The command-line tool has to be built and shipped with GDAL even though only two of its commands, `grid` and `annotate`, use it. Everyone who only converts sheet numbers or looks up sheets pays for that dependency. The two kinds of command also read their options through separate hand-written code, so options such as `--standard` and `--names` can behave differently depending on the command. The GDAL work should live in a separate program. Typing `tufu-cli grid …` or `tufu-cli annotate …` should keep working exactly as before, and all commands should read their arguments the same way.

Today `main` first calls `giscommand`. It scans argv for `--standard` and `--names`, takes the first word that does not start with a dash as the command, and for `grid` or `annotate` builds the `Gazetteer` and calls those functions directly. That direct call is why this program links the GIS code and so GDAL. If the command is anything else, `main` parses argv again with its own loop. The two parsers already disagree. `giscommand` treats any dash-led word as a non-command, while `main` accepts "-K-49" or "-1" as inputs. `giscommand` also silently returns nothing when `--standard` lacks a value on a non-GIS command, so the error only comes from the second pass.

My plan is to stop calling `grid` and `annotate` in-process. Instead I will `execv` a helper program with the unchanged argv, replacing only `argv[0]` with the helper's path. Exec rather than fork-and-wait means the helper's exit status, output and signals belong to the user's process directly, and nothing of this program is left to clean up. Loading a plugin would also drop the link dependency, but it would be more machinery than a second executable that already owns the options of these two commands. The argument handling moves into shared code, `commandat`, `parseargs`, `editionof` and `mergenames`, so this program and the helper agree on it. `commandat` has to know the global and answer option tables, so that the value after `--standard` or `--names` is never mistaken for the command.

Finding the helper: I read `/proc/self/exe`, strip to the directory, and try `tufu-cli-gis` beside the binary (the build tree) and then the install-relative `TUFU_GIS_HELPER`. Failing both, I fall back to the install path so the error names the expected place. If `readlink` fails I return the bare name, which `execv` does not look up on PATH. That is a weak fallback worth noting. When `execv` returns, I report a fatal error that names the helper and the `errno` text.

For the other commands, I drop the command word from the argument copy and parse the rest with positional words allowed. `--version` is honoured before any parse error, as the old loop returned immediately on it. The checks then go through `w.error`, `--json`/`--csv` exclusivity, the CSV header, the edition and `--scale`. Because `csvheader` now returns a `std::string` instead of a view, I keep it in a local `header` and reuse it for the header line. I need to check that `parseargs` still accepts dash-led inputs like "-K-49", honours "--", and produces the same messages for unknown options and missing values.

Other parts have to move with this. The build must produce the helper, define `TUFU_GIS_HELPER` and install it. `annotate` and `grid` take a `Words` and publish their option tables, and `usage`, `fatal` and `errortext` probably end up in the shared argument code, since this file no longer defines `usage` or `fatal`. `--help` given with `grid` or `annotate` now reaches the helper, which has to answer it.

Tests should pin down several things. `grid` and `annotate` must run both from the build tree and installed, with `--standard 2012` or `--names file` placed before the command. A missing helper must give a clear message and a non-zero status. The existing commands must behave exactly as before for inputs like "-K-49", for `--version` in any position, for unknown options, and for `--json --csv` together.